Saving the set search result to a text file ignores how the user is viewing it: the file always comes out in the search's own loop order and fixed layout, even when the result is shown sorted or reversed, or in another text form. The saved file should match what the user sees. Also, pressing "中止" while the save runs can still leave a committed file behind; a cancelled save must not commit.

Today `ResultSaving` holds a `shared_ptr<const SetSearchResult>` and builds its `ResultTextFile` from the bare result, so the writer reads sets in loop order and counts progress in blocks. The result panel now reads through a `ResultInOrder` (result, optional ordered result, reversed flag) plus a text form. So I pass both straight through to `ResultTextFile`. Since `ResultInOrder` keeps the result alive, `m_result` goes away. Progress becomes `setsWritten()` over `setCount()`, which means `ResultTextFile` needs those members. I still need to check that `setCount()` can't be zero when the dialog is up. The page no longer does saving itself; the panel starts the save, and I should check it hands over the same order it shows.

The cancel problem sits in `step()`. `m_progress->setValue` lets the user's events through, and a click on "中止" among them calls `end()`. That stops the timer and tears down the dialog, but `step()` then carries on. If the writer happened to be at its end, it calls `commit()` and ends a second time. Checking `m_progress` afterwards isn't enough, because `end()` also runs on failure. So I set an `m_ended` flag first thing in `end()` and return from `step()` when it is set. Tests should pin down three things: a reversed or ordered save writes sets in the shown order and form; cancelling during the final progress update leaves no committed file; and progress reaches the full step count on completion.